While viewing or deleting the selected archive entries, the busy cursor can stay stuck as an hourglass. This happens if the work exits early or throws. The pointer should always go back to the default once the operation finishes, however it ends.

Today ViewSelected sets window.Screen to MousePointer::kHourglass, does its work, and only at the bottom sets kDefault again. DeleteSelected works the same way. The work in between includes creating and entering a temporary folder, launching the viewer, and the delete and removal passes. If any of it throws, the reset never runs and the pointer stays an hourglass. The same happens if someone later adds an early return. It is a manual paired set/reset, which is fragile.

I'll tie the reset to scope with a small RAII guard that sets the hourglass on construction and restores the default on destruction. I'll probably put it in archiver/hourglass.h and hold it as a const local in each command. I prefer this to a try/catch around each body because every caller that uses the pattern can share it. Other places that pair these calls probably need converting too. A test should check that the pointer is default after a normal return and after an exception thrown inside the scope.